Our game object is one flat struct: everything loaded from the game data (header values, settings, extension packages, triggers, constants, resource names and lists, included files, game information, init code, room order) sits beside run-time state like the dialogs, the random source and the temporary directory. Code that only needs the loaded data must take the whole game. I want the loaded resources grouped as their own unit, and the temporary directory grouped with file handling, with no change in what gets loaded. The container round-trip test and the tools that read the game should keep checking the same values.

Today the round-trip test in the container suite loads a full game file as a runner and then reads everything straight off `RGame`. It reads `g.debugMode`, `g.gameId`, `g.applicationId`, `g.settings.scaling`, `g.extensionPackages`, every resource list from `g.sounds` through `g.rooms`, `g.includedFiles`, `g.gameInformation`, `g.libraryInitCode`, `g.roomOrder`, and the two last-id counters. It also reads `g.tempDir.path` to find the folder where the extension package files were unpacked. Loaded data and run-time plumbing share one namespace on the game.

The trouble is coupling. Anything that only wants to ask about resources, such as whether a slot exists, has to take an `RGame`. The pack tool's fingerprint helper calls `ResourceExists(g, ...)` with the whole game even though that call touches only the existence flags. Pulling the loaded data into its own struct, `RResources`, lets such code take just that. It also gives one place to document that the lists own their resources for the whole run.

I'm making it a named member, `resources`, not a base class and not a set of accessors. A member keeps every field name as it is, so each call site just gains a `resources.` prefix. That makes the edit mechanical and easy to review. A base class would hide which fields are loaded data. Accessors would mean a lot of new surface for no gain. The resource-kind enum and `ResourceExists` move next to the struct, and `ResourceExists` now takes `RResources`. Its bounds check stays the same: `index >= 0` and below the size of that kind's existence vector. The temporary directory is not loaded data, so it goes under `files` as `g.files.tempDir`. Dialogs and the random source stay on the game directly, as the pack tool's `WithLoadedGame` still uses `game.dialogs` and `game.random`.

Since this is a pure move, the risk is a missed call site rather than any change in behaviour. Every reader of these fields needs the prefix:
- the loader itself, probably,
- the fingerprint helper,
- `WithLoadedGame`, which creates and removes the temp directory,
- `PrintInfo`, which prints the header, settings, packages, triggers and constants,
- anything else that calls `ResourceExists`, which the compiler will flag.

`RObjectList ObjectList()` now lives on the resources and builds from `objects` and the object existence flags, so its callers probably need the new path too. I'll look at the runtime and library code for other direct uses once the header compiles.

In this test, every expectation keeps its exact value. Debug mode is on and the game id is 424242. The application id bytes are `i * 17`, the scaling is -1, and there is one package named "Tools" with four files. The extension folder still holds tools.so and data.bin but not actions.lib or tools.gml. The trigger, constant and resource name vectors, the sprite pixels and mask bit, and the font atlas are unchanged. So are the sound volume and the missing sound data, the path length, the script text, the last-id counters 100123 and 10000456, the included file contents, the game information caption and text, the object event action, the time line and room contents, the stretched background scale of 30, the init code and the room order `{2, 0}`. Only the route to each value changes, through `g.resources.` or `g.files.tempDir.path`.

What the test should pin down is that the regrouping loses nothing: every section still round-trips into the right field of the new struct, and no dialog messages appear during load. Keeping the assertions value-for-value the same as before is the point, since any difference would mean the move altered loading and not just layout. The neighbouring progress-reporting test should need no edits beyond whatever it reads from the game.